The headset page freezes when it opens, because the audio library is started on the UI thread and the sound server can be slow to answer. The equaliser also falls short. Users cannot save, rename or delete their own curves. Band values are not kept in range. A curve index that is out of range is read anyway. Stored equaliser, voice changer and surround settings are not re-applied when the headset connects. The page also cannot tell whether a setting really reached the audio system or is only kept in the profile.

Today `InitPage` calls the base `InitPage` and then `StartAudio`. The page is built on the UI thread, so every wait on the sound server blocks the interface. `Connect` already does its exchanges on the worker: it loads the profile, reads the audio values and refreshes the page. So I am moving `StartAudio` into `Connect`, before `ReadAudioValues`, and dropping the `InitPage` override entirely. `Connect` can run more than once, but the audio must start only once. I expect `StartAudio` already returns early once the audio is ready, but that still needs a look. A test should count library inits: zero after `InitPage`, and exactly one after two `Connect` calls. It should also check that no property calls happen at page creation. The existing tests that called `InitPage` to get audio will call `StartAudio` directly.

Once the library is up in `Connect`, I also want the stored state pushed back into it. That means the equaliser bands when `eqType` is a valid option, the voice changer enable and selection, and the surround switch read from the profile. That becomes a `RestoreAudio` step after `ReadAudioValues`. Each of these writes can fail, so I keep three flags: `m_equaliserPlays`, `m_voiceChangerPlays` and `m_surroundPlays`. Each is set from the `SetInt` results, and `FillPageState` passes them on so the page can say when a setting only lives in the profile. `ApplyBands` clears its flag first and ANDs every slider write into the result. `SetEqualiserBand` sets the flag only when the slider write succeeds and `Enable_EQ_GFX` reads back as 1. The surround channel array is currently a local static in `ProbeProperties`. I am lifting it to a file-level constant so the new surround setter and the restore step can use the same one.

Equaliser presets currently come from `m_profile.ReadEqBands(option)`, and any option value is accepted. I will take the preset curves from `EqualiserPresets` instead. An unknown option is ignored, and the chosen curve is written back into the profile. Every band is clamped to the preset range, whether it comes from a slider, a restore or a save. Choosing the custom option applies the selected curve only if its index is valid. Moving a slider while a preset is active switches to custom mode with no curve selected (index -1). It must not silently overwrite a saved curve.

For the user's curves I need save, rename and delete. Names are cleaned of control characters and trimmed of blanks. A name longer than `kMaxCurveName` is refused with its own result. Names must be unique without regard to case, which `FindCurve` checks with a lowercased comparison. An empty name means overwrite the selected curve, and that is refused when nothing is selected. A new name is refused once `kMaxCustomCurves` curves exist. Renaming a curve to its own name in a different case is allowed. Any refused name must leave the stored names untouched. A name such as "../etc/passwd" is only stored as a name, so it is accepted.

Deleting removes the selected curve. The bands of the later curves move up one slot, the name list is rewritten, and the band store is trimmed to the new count. Curve 0 becomes selected afterwards, or preset 1 when no curves are left. `SelectCustomEqualiser` now rejects an out-of-range index and switches to custom mode.

The header needs the result constants, the new public methods, `FillPageState`, the flags, and the `<string>` and `<variant>` includes. The profile class will need `WriteEqBands`, `WriteCustomEqNames`, `TrimCustomEqBands` and surround read/write if it lacks them. The tests should pin down the name rules: the taken, too-long and control-character cases, the resulting name list, and that a refused rename changes nothing.